A player's history page in the club report has no knowledge of corrections made to the data: points set by hand, a game reversed, a player renamed. When the points replayed from the games disagree with what is stored, the page guesses that the journal was cleared. Instead, each logged correction should appear in the history with its reason and author. A reversed game should stay listed but be marked "(отменена)", both there and on the journal page. Only the part of the difference that no log entry explains should be reported as a shift.

Today the report tests build a ratings folder, make the site and check the pages, but nothing covers corrections. The player history reconciles replayed points with stored points by assuming the journal was cleared somewhere. Now that the database keeps a correction log, that guess is probably wrong whenever an administrator has set points, reversed a game or renamed someone. The history should read the log and place its entries in the table.

I'll add a test in the ReportSite suite so it runs on both engines via GetParam. It needs db/Corrections.h for the correction calls and CorrectionNote, and db/Unit6.h, which probably declares TDModule. I open a TDModule on the folder and, with one note ("admin", "турнир", a fixed UTC time), apply three corrections through the real correction calls: Анна's points go from 9 to 8, game 2 is reversed, and Борис is renamed. I close the module before making the site. I drive the calls directly rather than through the command line so that the test stays about the report.

The case I most want pinned down is a change the log does not hold. After the corrections I set Анна's points back to 9 with a raw UPDATE. Replaying gives 0 and 1 for the games, then 8 and 7 from the log rows, so the stored total is 2 above what the log explains. The "Очки после" column should read 2, 3, 10, 9. The page should say "сдвинут на 2 так" for that unexplained shift only. The "Итог" cells must list both games, the second as "победа (отменена)", followed by the two correction rows. The reversal row also states the points drop from 8 to 7.

Two more checks go on other pages. The rename belongs on Борис's own page as "Исправление: новое имя: «Борис Ёлкин» вместо «Борис»". The journal page must show the reversed game as ">1 (отменена)". On the report side, the history and journal generators have to read the correction log. They should probably also cope with a database that has no such table yet, since copying a .mdb only brings the log over when the file has one.